Files opened with a relative name, for example from the command line, go into the recent files list exactly as typed. From another working folder those entries find nothing. One file reached by two spellings also shows up twice. Recent entries should always open the right file from any folder and list each file only once. Lists already saved in the settings need the same cleanup when they are loaded.

Right now `Settings::load` reads each recent key and pushes any non-empty string into `RecentFiles[k]`. On the controller side, `pathOf` just converts the QString to UTF-8. So a name like "sub/../a.cpf" is stored verbatim, and later it resolves against whatever folder is current at that moment. I'll make `pathOf` return a canonical absolute path, and canonicalise the save path too, so "./a.cpf" and "sub/../a.cpf" collapse to one entry. Saved lists will still hold old relative names and duplicates. I don't want to canonicalise those at load time, because that would resolve them against today's folder and could point to the wrong file. Instead, load drops any entry that doesn't start with '/' and skips one already in the list, which keeps the first, newest occurrence.

In the settings test, I'll feed an ini with Play1=tune.ppf, a duplicated /s/a.ppf, and /s/b.ppf, then expect exactly {"/s/a.ppf", "/s/b.ppf"} in that order. A GUI test should open relative names from a temporary folder, then change to the root folder. From there it checks that the design label and the first recent entry show canonical paths, that there is no second entry, and that the recent entry still reloads the file.